Messages for a person are written straight to stdout and stderr in many places. Sometimes that is through printf/fprintf with a manual flush, sometimes by handing raw FILE handles around. This means there is no single place to route or check the output. The edit server's address is read by scripts through a pipe, so it must go out at once, and a failed write should be reported instead of passing silently. All of this console output should go through one logging path.

Today `complain` flushes stdout and then fprintf's to stderr. `formatSeconds` snprintf's with a fixed "%.3f". The capture summary lines use printf-style formatting with %lld, %.1f and %.2f. `EditSession::startUp` printf's the server address and flushes. I want both helpers to go through `Logger::instance().say(LogStream::Error, ...)`. I also want a second helper for plain run lines that carry no "velmora: " prefix, since the capture messages print as they are. Format strings will be replaced by string concatenation. That needs a general `decimals(value, places)` built on "%.*f", and `formatSeconds` can become `decimals(seconds, 3)`. Declaring it in the header avoids ordering trouble, because `formatSeconds` calls it before its definition.

The header has to declare `tell` and `decimals`. `ProgressLine` stops taking `stderr`, so its constructor probably needs a look. After the address goes out, the edit server should call `outputWritten` and complain if the write failed. Tests should pin down that `decimals` rounds as printf does ("14.3"), that `formatSeconds(12.5)` still gives "12.500", and that each line ends in exactly one newline.